The logic that drops a trailing "\r" from a line is written twice: once in lineAsGiven and once as a private helper inside the line-cutting class. These copies can drift apart, so "\r\n" line ends could be treated differently in different places. One shared definition should handle it for both.

Right now lineAsGiven cuts raw at limit when it is longer than that. Otherwise it drops one trailing '\r' by hand. The line-cutting class in the server log lines header has its own private static withoutCarriageReturn that does the same check. I want to move that helper out of the class into the header as a free inline function in the paddock namespace, include that header here, and reduce lineAsGiven to one expression. I am not adding a third copy or making the private helper public, because a free function is simpler to reuse. The private member goes away, and complete and any other callers in the class still need to resolve to the free function. That probably works unqualified since they share the namespace.

The behaviour has to stay exactly the same. A line over the limit is cut and keeps any '\r' inside what is kept. Only one '\r' is dropped, and only when the line is not cut. An empty line stays empty. A test should pin down these cases: a line ending "\r" under the limit, a line of just "\r", a line ending "\r\r", and a line longer than the limit whose cut falls right after a '\r'.